Every look-up our stores make through a SqliteDb compiles its SQL again from scratch. Each prepared statement is finalized when it goes out of scope, even though the stores run the same small queries over and over. That parsing is wasted work on hot paths. A statement's compiled form should be kept and reused the next time the same SQL text is prepared. Callers must see no change: the same prepare call, no leftover bindings or cursor state, and correct behaviour when the connection is used from several threads.

Right now `SqliteDb::prepare` builds a `SqliteStmt` from the raw handle, the SQL and the db name. The constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. Nothing survives the statement object, so a query run a thousand times is parsed a thousand times. I want the db to own a pool of idle compiled statements, keyed by SQL text. `prepare` takes one from the pool when it can and compiles only when the pool has none.

A single cached statement per text would be simpler. It breaks, though, as soon as the same query is in use twice at once, for example in a nested loop or on another thread. So each key holds a vector, and a second user gets a fresh compile. When a cached statement is destroyed, its destructor resets it and clears its bindings before handing it back, so the next user starts clean. The connection is opened with SQLITE_OPEN_FULLMUTEX, so the pool needs its own mutex. A transparent hash lets `takeCached` look up by `string_view` without allocating. Some caller might put literal values into the SQL text, so the pool is capped at 512 idle statements in total, and past that cap a returned statement is just finalized. The db destructor has to finalize everything still pooled before `sqlite3_close`. The existing raw-handle constructor keeps its current behaviour, with a null `cache_`, so it finalizes. I still need to check whether `SqliteStmt` has a move constructor, because it would have to carry `cache_` and `sql_` along.

Tests should pin down four things. Preparing the same text twice in sequence reuses the handle. Two live statements with the same text get distinct handles. A reused statement has no stale bindings and steps from the first row. The pool never holds more than the cap.